Integer-to-decimal-string formatting is done ad hoc across the code. The HID device file carries its own `to_chars` helper, the setup flow wraps `std::to_string`, and the backup rotation calls `std::to_string` directly. Consolidate this so every caller goes through one shared formatter. The output and the messages should stay the same.

Right now the HID devices file has a private `number(std::uint16_t)` in its anonymous namespace. It formats into an 8-byte buffer with `std::to_chars` and builds the "not available", "could not open" and "could not connect" messages from it. The setup flow keeps its own `decimal(std::int64_t)`, which just wraps `std::to_string`, and `CREATE_BACKUP` calls `std::to_string` inline for the `.old` suffixes. That makes three spellings of the same thing. I'm moving them onto a single `text::decimal` in `core/text.h`. It has to accept `uint16_t`, `int` and `int64_t` without narrowing, so it probably needs to be a template or a set of overloads.

Once the local helper is gone, this file no longer needs `<charconv>`, so I'll drop that include and add `core/text.h`. The backup file probably needs the same include, and I should check that. A test should pin down that 0, 65535, negative values and large `int64_t` values produce plain decimal with no padding or separators. It should also check that the device messages and backup file names come out exactly as before.